The speaker filter source gives its file-local coefficient helper internal linkage with the C-style `static` keyword. Project style prefers an anonymous namespace for file-local helpers in C++. This file should follow that convention so it reads like the rest of the codebase, with no change in behaviour.

The helper `setup` computes RBJ cookbook high-pass biquad coefficients from a `SpeakerModelInfo` (cutoff, q, gain) and writes them into a `SpeakerFilter`, normalised by a0. It is marked `static` only so it stays private to this translation unit. Nothing about the math is wrong. The only goal is to express internal linkage the C++ way. I'll wrap just `setup` in an unnamed namespace and drop `static`.

I'll keep `speaker_filter_init` and `speaker_filter` outside the namespace, because they are probably declared in a header and called from elsewhere. Moving them inside would change their linkage and break callers. The linkage of `setup` itself stays internal, and callers within the file still resolve it unqualified, so I expect no other file needs to change. Other `static` helpers in this file, if any, would still need a look. A test here only needs to confirm the filter output is unchanged, and existing filter tests should already cover that.